When the log path points at a shared device such as /dev/full or /dev/null, a run refuses the log as "in use by another run" if any other program holds a lock on that device. A device is shared by everyone who writes to it, so another program's lock should not stop the run from writing its log there. The run should still write the log and report it as incomplete when the device runs out of space.

Right now open_log_file calls flock with LOCK_EX | LOCK_NB on whatever it opens, and only afterwards runs fstat to decide whether to call ftruncate. A symlink to /dev/full therefore loses the log whenever some other process holds a lock on that device. The error is EWOULDBLOCK, which we report as "in use by another run". The exclusive lock exists to keep two runs from emptying and interleaving the same regular file. A device has no length and is shared by design, so the lock means nothing there. I want to run fstat first and return its errno, closing the fd, if it fails. After that, both flock and ftruncate should depend on S_ISREG. That replaces the old best-effort fstat, where a failure quietly skipped the truncate.

The simpler option is to stop treating EWOULDBLOCK as fatal. I don't want that, because it would also let two runs share one regular log file. For the test, the existing /dev/full symlink case should hold its own exclusive flock on /dev/full while the run executes, then close it. It should still assert a zero exit, the usual transcript, and the "demo_log.txt is incomplete (No space left on device)" message. The regular-file "in use" path probably deserves a check that it still refuses.